Today a call invitation can only be sent to the server address of the TCP connection at the rendezvous port. A call started from a chat window needs two more things. Invitations and acceptances should go to the server address that has been seen to work through address translation. Invitations should also be able to go straight to a peer's address and port.

Right now CallRendezvous can reach the outside in one way only. sendInvitationToServer builds an avinvite datagram and sends it to serverAddress() at state_.ServerUdpPort. serverAddress() is private, so callers cannot choose another target. The UDP endpoint already keeps a relay address for the connection host, which is probably the first probed server address that answered. I want a relayAddress() that returns it as a QHostAddress. It should fall back to serverAddress() in two cases: when the relay string is just the connection host, and when it does not parse. That way a missing or unparsable probe result never yields a null address unless the server address of the TCP connection is unknown.

For direct traffic I am adding sendInvitation. It takes an explicit address and port and refuses to send when the address is null or the port is zero. serverAddress() becomes public so the call code can compare against it or use it. A test should check three things: relayAddress falls back for an unparsable relay and for a relay equal to the host, and sendInvitation returns false for port 0.